A mailslot writer must honour the largest message size of whoever owns the name right now. A name can be given up and created again by another process with a different size. Writers opened afterwards in this process must then accept exactly the new limit and refuse one byte more with ERROR_BAD_LENGTH, whether the new size is larger, the same, or smaller. Otherwise messages are cut or wrongly refused across processes, and size checks must stay cheap.

Writers learn a slot's limit from a size file published beside its socket file, and I want them to keep the size they have read rather than fetch it on every write. That kept value goes stale when another process takes the name over with a different size. The existing test, ANameMadeAgainTakesItsNewOwnersSize, only covers re-creation inside this process. The fix I have in mind is a machine-wide count of size changes in shared memory. A creator bumps it once its size file shows a new number. A writer keeps the count it saw before reading and reads the file again only when the count has moved. I prefer this to re-reading on every write because reply slots are made again for every request with the same size, so they should change nothing. When the shared block cannot be opened, the count is nullopt, and writers should probably fall back to reading the file.

The test spawns a child per owner through QRVLX_CHILD sized_owner. The child creates "resized elsewhere" with the given size and announces itself on a parent slot. The owners go 64, 100, 100 again, then 32, so the test covers growing, repeating the same size and shrinking. For each owner, two fresh writers write exactly the limit and then one byte more, which must fail with ERROR_BAD_LENGTH. Each child is then killed with SIGKILL, and the test checks that WaitChild reports 128 + SIGKILL. A killed owner leaves its files behind, so the next creator has to replace them.